When converting many files on a terminal, the command line prints one "[n/total] file" line per file, so a long batch floods the screen and gives no sense of how far along it is or how long remains. On a terminal it should show a single progress line redrawn in place. Piped output, -q and --json should stay as they are, and errors must remain readable.

Right now ConsoleProcess's per-file callback emits a JSON event when --json is given. Otherwise, for each loaded file when not quiet, it prints "[done/total] path" followed by a newline to stderr, whatever stderr is attached to. I want a bar on a terminal only, so I decide once in the constructor: bar when not quiet, not json, and isatty(STDERR_FILENO). Redirected runs, which the other CLI tests rely on, keep the line format. The bar line starts with "\r\033[K" and shows a 24-wide filled share, "done/total", and, once three files are done and before the end, an estimate of seconds left from the pace so far. It then shows the base name of the file, cut to 40 characters. Error messages must not land mid-bar, so OnError clears the line first. The destructor has to end the bar with a newline, so that the output name printed next starts on its own line.

The test runs the binary under `script` to get a pseudo-terminal. Three inputs are enough to check the redrawn "2/3" bar with its exact fill. The last redraw "3/3  a.jpg" should be followed by a line break, through the pty's \r\n, and then the output path. A run with -q should contain no erase sequence at all.